When the port won't open and no caller asks for the reason, the user sees only the "port not found" caption. The cause goes only to the debug log. The reason should appear in the window too. Anything the port reports about the device while it is being opened should also reach the diagnostic log, not be lost.

Today Session::Connect starts the identification timer and tries link.Port().open. On failure it sets the caption to "port not found", sets PortNotFound, and logs the reason. It copies `why` into `error` only if the caller passed one. With the default nullptr, the reason ends up only in the log, and someone looking at the window cannot tell why the port failed. I'll add an else branch that puts `why` into status panel 1 through SetStatus. The status bar keeps it next to the caption. A caller that takes `error` reports it itself, so I won't write it twice. The header comment on Connect also needs updating to say where the reason goes.

The port now has an onNotice callback. I hook it to LogDebug at LogBaseline before calling open, so notices raised during opening are logged. Tests should check three things: with no `error`, panel 1 gets the reason; with `error`, it goes to the caller and the panel is left alone; and a notice is logged.